In SoundBank, the two clear routines, clear_waveforms and clear_sources, are near-identical copies of each other. So are the two name-listing routines, buffer_ids and source_ids. Each pair differs only in which list it walks and which OpenAL delete call it makes. A fix to one of them can easily miss its twin. Collapse the duplication so that buffers and sources are cleared and listed by one shared piece of logic. Behaviour must stay exactly the same: the same names, in list order, the same OpenAL calls, and the same returned error code.

Today clear_waveforms builds the list of buffer names, calls alGetError to reset the error state, and calls alDeleteBuffers once if the list is non-empty. It then clears waveforms_ and returns alGetError. clear_sources repeats this with sources_ and alDeleteSources. buffer_ids and source_ids each reserve a vector and push every element's id() in order. The only real differences are the element type, Waveform or AudioSource, and the delete function.

I'll put two function templates in the anonymous namespace. One collects id() from a vector of any element type. The other takes the list and a function pointer with the signature of alDeleteBuffers and alDeleteSources, which are both void(ALsizei, const ALuint*). Passing a plain function pointer rather than a template callable keeps it simple, because both OpenAL entry points share that signature. The delete helper calls names_of directly instead of going through the member accessors, since it gets the vector itself. The ordering is kept: the error is reset before the delete, the delete is skipped when the list is empty, the list is cleared afterwards, and the second alGetError result is returned. The four member functions become one-line forwards.

One point needs a look. ALuint should be unsigned int on the platforms in use, so that names.data() converts to const ALuint*. The old code relied on the same thing. Tests should check that buffer_ids and source_ids return ids in insertion order, that clearing an empty bank makes no delete call and returns no error, and that a populated bank ends up empty with the OpenAL names released.